The test helper that runs the media database server always starts it with its manifest. That means tests cannot restart a server from a state file alone, as a --state restart would. I need a restart that can leave the manifest out, so a server resumed purely from saved state can be checked.

Right now ServerProcess::start always begins its argument list with "--manifest" and mManifest, then appends mArgs before spawning. restart simply calls stop() and then start(). So every restart hands the manifest to the server again. A test that wants to see the server come back from only --state has no way to ask for that, because the manifest is always there.

I will give start and restart a boolean withManifest that defaults to true in the header. Existing callers keep their behaviour, and the constructor path keeps passing the manifest. When the flag is false, the argument list is just mArgs, so the caller is responsible for putting --state in the further arguments. Adding a separate method would only copy the stop-then-start logic. I will also add a pid() accessor, probably so tests can tell that the process really changed. A test should restart with withManifest false and check that the server comes up from the state file without the manifest.